Running `--reel-shot` with the scene document given as a named pipe (a FIFO, or a shell pipe such as process substitution) does not work today. The document gets read twice. Against a FIFO the second read blocks forever and the run hangs. With a shell pipe the second read finds the stream empty and fails. A reel shot, with or without `--alpha`, should read its document exactly once. Whatever the command first reads is what gets rendered, and a parse error is reported once with the document's path.

In `reel_shot`, the dispatcher calls `scene_data::Scene::load(doc)` only to check whether the world is "battleground". It then passes the path to `render_scene_shot` or `render_alpha_shot`, and each of those calls `Scene::load(doc_path)` again. A regular file survives being read twice, but a pipe does not. The second open of a FIFO waits for a writer that never comes back, and a drained shell pipe yields nothing. On top of that, if the first load fails, the dispatcher skips the battleground check and still lets the job reload and report the error itself.

I could reopen the pipe more carefully, or buffer it somewhere, but that treats the symptom. The simpler fix is to load once in the dispatcher and hand a `const scene_data::Scene&` to both job functions. The path parameter stays so that messages like "no shot '…' in {doc_path}" keep naming the file. With the load gone from the jobs, the "scene error: {}" report for a failed load moves into `reel_shot` as its own branch, ahead of the battleground check. The job bodies change from `doc->` to `doc.`. The header comments must say why the document arrives already loaded. The existing `DocJobs` test needs to load the document with `must(Scene::load(...))` and pass it in.

The new test should create a FIFO with `mkfifo` and feed it from a thread with a timeout. It runs the binary with `--reel-shot fifo nope 1` in three cases: a valid document, the same with `--alpha`, and a broken document "{". For each case it asserts the run does not time out, the feeder finished, the exit code is 0, and the expected error text is printed. A hang would mean the document was read twice.